The entry-tree tests, and some nearby tests, check the same behaviour more than once. Two separate tests build a root level and check its listing. Several assertions repeat what neighbouring checks already cover. This makes the suite slower to read and means one behaviour change breaks several tests.

I want the overlap trimmed so that each behaviour is checked in one place, without losing coverage. The root-level listing of titled entries, title-less markers and submenus should be checked in a single scenario, alongside the rule that over-long values read as empty.

Right now ALevelListsItsTitlesAndSubmenus and ValuesTooLongForTheirFieldsReadAsEmpty each fill the root level and compare Level("") against a listing string. The first checks that a bare "-1" in ExecQ still shows as "17+" with no title, and that S with program "-1" lists as the submenu "19+Tools". It also checks that level S lists "1 Inside" under its parent line. The second checks that a 32-character title fits, that a 33-character title gives no entry, and that a 260-byte program is read as empty while a 259-byte one still fits. Both tests exercise the same path that builds the level listing. The Editor and Five entries in the first test add nothing the 32-character titles don't already show.

I'll fold the marker and submenu cases into the long-values test and rename it to cover both. The combined root listing should read "6: 0 Tav Ver2.55, 1 T…, 2 T…, 4 Long program, 5 Longest program, 17+, 19+Tools". Slot 3 stays absent because its title is too long, and the count goes from 5 to 6. The check that Level("S") gives "2: 0 ..(Parent), 1 Inside" moves over unchanged. The per-slot Read checks for slots 2, 3 and 4 stay where they are. Adding the S entries must not affect them, because they only touch other slots. I'd rather merge into the existing test than keep a trimmed copy of the old one, because a second root-level fixture would overlap again.

In the deletion test I'll drop the final check that TitleS, TitleSAB and TitleSABC are gone. The test still checks that TitleS5 remains and that slot S6 is cleared. The check on the parent and deeper titles probably overlaps with other deletion tests, and that still needs a look before I drop it.

The same clean-up applies nearby. ValueName keeps one title case, one sound case and the longest-name case, which is enough to cover prefix-then-key-string. The string-table test keeps the boundary items: the last frame style and the null after it, and key name 83, which is past the first 255 bytes of its list, with the null at 84. The settings tests keep a private Hex helper that seems to duplicate the hex encoding in the store layer. Switching them to HexEncode removes one more copy. The thing to confirm after all this is that every behaviour an old test pinned is still asserted somewhere.